The MAT-file reader now has to check character arrays stored as UTF-8: count their characters and find bytes that form no character. The text code already has a function that measures one UTF-8 character, but it is private to its file. It should be usable from other code so the rules for valid UTF-8 stay defined in one place.

Today utf8Length sits inside the text file's anonymous namespace, together with the kUtf8Leads table it walks. It returns the byte length of the valid UTF-8 character a text starts with, and 0 for a lone continuation byte, a cut, overlong or surrogate sequence, or a code past U+10FFFF. The reader needs exactly this to walk UTF-8 character data and to report where the bytes stop being a character. Writing a second decoder there would let the two drift apart. So I close the anonymous namespace just before utf8Length and reopen it right after, and the later helpers stay file-local. kUtf8Leads stays internal.

The comment moves to the header declaration. There I add that the text must be non-empty, because the function reads byte(0) without checking the size. Callers must keep that promise. A later helper probably relies on the table too, so its placement still needs a look. Tests should cover lone continuation bytes, overlong and surrogate forms, U+10FFFF against a code past it, and sequences cut short.